Every file that wraps a C library handle defines its own one-off deleter struct and unique_ptr alias. This happens for OpenSSL keys and digest contexts, curl handles, zip handles and GLib objects. That is repetitive boilerplate, and each copy is a place for small mistakes. The signature-verification code in the updates module should use one shared, project-wide way to own such handles, as the rest of the codebase now does.

Right now ed25519_verify owns its EVP_PKEY through a std::unique_ptr with a local PkeyDeleter, and its EVP_MD_CTX through one with MdCtxDeleter. Each struct only forwards to EVP_PKEY_free or EVP_MD_CTX_free. The same pattern was spread across the vault cipher context, the curl client, the zip extractor and the GLib code. The cost is duplication, not a functional bug. I am moving both of these to platform::Handle<T, FreeFn>, which takes the free function as a template parameter. A deleter-per-type approach, or a function-pointer deleter, would also work. The function-pointer form would store a pointer in every handle, though, while the template form keeps the deleter stateless and makes each use a single line.

In this file I include platform/handle.hpp and drop both deleter structs. The two declarations become Handle<EVP_PKEY, EVP_PKEY_free> and Handle<EVP_MD_CTX, EVP_MD_CTX_free>. The rest of the function is unchanged because it only uses operator bool and get(). Handle therefore has to support construction from a raw pointer, boolean testing and get(), and it must never call the free function on null. That matters here, since EVP_PKEY_new_raw_public_key can fail and both handles are checked together. The <memory> include may no longer be needed and is worth a look. The existing signature tests should still pass. A good check is a malformed key or signature returning false without leaking.